When a stopped or timed-out run interrupts the wait for a Postgres commit after the Sync has gone out, the run can return while its write may still land on the server. A commit that has already been asked for should be awaited until its outcome is known, bounded only by the store's own wait limit.

Today `StoreWaiter` always takes the thread's installed `StoreWait` as `bound_`. In `check`, it also polls `current_wait_watch()` every `kWaitWatchInterval`, so the caller's bound or its wait watch can end any store wait. That is right for most waits. It is wrong in `Connection::await_sync`: once the Sync is sent, the server commits no matter what the caller does. If the caller's stop ends the wait there, we report a stopped run while the transaction may still commit, and the caller cannot know the write's fate.

I am not special-casing `await_sync` with its own loop. Instead I will let the waiter be built without caller stops. The constructor gets a `caller_stops` parameter that defaults to true, so existing call sites keep their behaviour. When it is false, `bound_` is an empty `StoreWait` and `check` skips the wait watch. `limit_ms` still applies, so a hung server still times out. I will add a header comment saying when false is right. A test should install a scope that has already stopped and check that `await_sync` still returns the server's answer, and that the store limit still raises `StoreWaitTimeout`.